The image-file tests still lean on the project model. They pull in project fixtures and the map project, and they test layer decoding through MapProject. Those tests should only exercise reading raster files. The image-file code should be tested on its own, following the move of the raster readers out of the project area. Checks that concern a project's layers belong with the project tests.

Right now the image-file test includes project/image_file.h and project/image_rows.h, and also common/project_fixtures.h and project/map_project.h. The last two are there only for longJobDecodeKeepsReporting. That test saves a map-like PNG and adds it as a layer through MapProject::addImageLayer, then releases the image. It decodes again with a RecordingProgress and checks that every reported value is 0 or 1 and that there is one pump per value. Finally it checks that a second layerImage call returns the same pointer without decoding. That is behaviour of MapProject's layer cache, not of reading an image file. It also calls addImageLayer, which is going away in favour of an import path that reports a LayerImportStatus.

So I am moving that test into the MapProject test, where it sits next to the other layer tests and can use the project fixtures, including the new addFile helper. Here I drop its slot declaration and its body. I point the includes at raster/image_file.h and raster/image_rows.h and swap the project fixtures for common/files.h, which the remaining tests probably need for writing files. The read and read_data tests stay as they are. The moved test should still pin down the same things: the 0-or-1 progress values, the pumps equal to the value count, and no decode on the second call.